The single-instance socket is a bare per-user name in a place every user on the machine shares, and nothing checks who is at the other end. Launch messages carry the files and addresses the user opens. They should pass only between processes of the same user, and each display session should get its own instance.

Today `SingleInstance::defaultServerName` returns "fendle-" plus `$USER`, which is a bare name and probably ends up in the shared temporary folder. `Paths` already resolves the XDG data, config and cache homes, so the socket's folder belongs beside them. I am adding `runtimeFolder`. It uses `$XDG_RUNTIME_DIR` when that folder is one only the user can enter. Otherwise it uses "fendle-<uid>" in the temporary folder, created with mode 0700, and refuses a folder that fails the check. Unlike its siblings, it returns `Result<QString>`: they always have some fallback, but this one can legitimately find no folder it may use. So the header needs `Result.h`.

The rest of the work builds on this. `defaultServerName` becomes a full path with a display part and also returns a `Result`. `handOff` checks the socket's owner and the peer's uid, and `listen` checks the socket's owner. `main` runs without an instance when no folder is available. Edge cases are an unset or empty `$XDG_RUNTIME_DIR`, a fallback folder already made by someone else or with a looser mode, and a long runtime path. Socket paths are capped at 107 bytes, so that last case still needs a look. Tests should pin down each of these: the fallback, the refusal, and the 0700 mode.